Filled cells in the XLSX export always come out yellow, whatever fill colour the sheet asks for. The export should use the fill colour each cell actually specifies. The spreadsheet path should also not need GUI colour types, now that the command-line tool no longer starts a GUI application.

In writeXlsx, the formatFor lambda builds and caches an lxw_format per integer key hashed from a Sheet::Style's fields, a key that records only whether a fill is set and not its colour. Today it asks st.fill.isValid(), so fill is probably a QColor. When that is true it calls format_set_bg_color with a fixed 0xFFFF00 instead of the colour itself. Any filled style therefore exports as yellow. The print command now loads a separate PDF writer module instead of creating a QGuiApplication, so I want Sheet's style to stop relying on a Qt GUI colour type.

I'm changing Style::fill to an optional RGB value, probably a std::optional of an integer in the 0xRRGGBB form that format_set_bg_color takes. The writer then passes *st.fill straight through, and the cache key uses has_value(). Every place that sets a fill needs a look so it stores an RGB integer instead of a QColor, and anything comparing or reading fill must switch from isValid() to the optional's test. A test should export a sheet with a non-yellow fill and check that the written cell carries that background. It should also check that a cell with no fill stays unfilled.